When another program holds the company database locked beyond the engine's wait, or the file is damaged, looking up a register code on the start-up screen fails with an engine error that nothing catches. The operator gets no explanation, and the screen can be left half-set. The lookup should instead show the engine's error number and text. It should leave nothing of the register on screen and return the operator to the code field. Once the lock is gone, the same lookup should work normally.

Today `FindRegister` clears the register, sets the primary index on `company.RegisterCursor`, and seeks the code. If nothing matches, it asks whether to insert. If a record matches, it disables `DicKod`, switches to `Mode::Variazione`, and only then calls `store::LoadRegister`. The seek and the load can both throw `store::EngineError` under a lock or on damage. The load happens after the mode has already changed, so a failure there would leave the screen in Variazione with partial data. I'm moving the index setting, the seek, and the load into one try block that records only whether a record was found. Everything that changes the screen runs after the block succeeds. That way one catch covers every engine call, and the not-found path still prompts the operator.

In the catch, I show the error through `store::ShowEngineError(*runtime_, error)` and clear the register again, because a partial load may have filled it. I re-enable `DicKod`, refresh the buttons and the mode caption, and return. `ScreenMode` has already been set to Gestione at the top. The document-type check needs a guard too, so it gets its own catch that shows the error and keeps focus on the document-type field.

The test should hold a real lock from another process. It should expect one box whose prompt starts with "ERRORE 3261" and whose code is `OkCritical`, with the wait cursor up while the engine waits and gone afterwards. After the box, focus and enablement should be back on `DicKod`, the screen should be in Gestione, fields should be empty, and no edit buttons should be visible. Finally, the test should release the lock and check that the same lookup reaches Variazione with no further box.